A few spots in the settings reader header and the settings fuzz target break the project's formatting conventions. There is an overlong one-line function, an include out of order, and an if/else packed onto single lines. These should be tidied so automated format checks pass and diffs stay clean.

The Setting<bool> overload of Read that takes a readerDefault is written as a single line. With its body it is noticeably longer than its neighbours, probably past the column limit the formatter enforces. In the fuzz target, "platform/app_error.h" sits above "fuzz_support.h", which breaks alphabetical include order. The branch choosing between ReadBool and ReadInteger also puts each statement on the same line as its if or else. None of this changes behaviour, but it is likely to make a format check complain and leave noise for whoever next touches these files.

I will only reflow. The overload keeps its signature and still forwards setting.name() and readerDefault to ReadBool. The short one-line overloads around it stay as they are. The includes swap places, and the if/else gets its statements on their own lines with the same logic. Since behaviour does not change, no new test is needed. The existing fuzz checks on the "Invalid data type" message should keep passing, and the format check should come back clean.